The settings and application-state code still carries naming habits that don't match the rest of the codebase. ConnectSettings fields are capitalised (CommPort, Settings…), AppState members use Hungarian prefixes (strAppPath, strIniFile, bConnected, bIdle, bExiting), and one free helper is capitalised (EnsureFolder). This makes the code read inconsistently and trips up anyone following the project's lowerCamelCase convention. I want these members and the helper renamed to plain lowerCamelCase with no type prefixes. Nothing about behaviour may change, and the keys written to vaz32.ini must stay exactly the same.

Today ConnectSettings exposes fields such as CommPort, Settings and ConnectDevice. The kConnectKeys table in the settings source pairs each INI key string with a pointer-to-member, either into an int16_t field or into a QString field. AppState::setAppFolder fills strAppPath, strTempPath, strConfigPath, strDBFile, strIniFile and imageShareFile. resetLinkState clears strConfigFile and sets bConnected to false. The names come from a prefix convention, while other members such as imageShareFile, flashLayout and favNames already use plain lowerCamelCase, so the struct mixes two styles.

I'll rename only the identifiers and keep the key strings in kConnectKeys untouched. The INI keys, including the odd spelling "PorNumber", form the on-disk format, and the existing test compares the exact bytes written. I'm keeping porNumber as a lowercase twin of that spelling rather than correcting it, so the field still matches its key visibly in the table. strDBFile becomes dbFile, strIniFile becomes iniFile, and the path folders drop their prefix. strConfigFile needs more than a prefix drop: plain configFile would clash with the existing configFile(name) helper on AppState, and "config" is ambiguous next to configPath. So it becomes productConfigFile, which is what its comment already describes. bIdle and bExiting become idle and exiting. EnsureFolder becomes ensureFolder in both its declaration and definition.

This is a pure rename, so the risk lies in references I could miss elsewhere. Every caller of these members, such as startup code, the main window and link handling, probably needs updating, and I still need to check them all. The compiler will flag any that remain. I should also check that no member now shadows a local or a method. "connected" and "settings" are common names, so any place that used those as locals inside AppState methods needs a look. The DBConfigEntry fields (satNum, dbBankNum, bankMagic, nvmVersion, lnbNum) are getting the same treatment elsewhere.

The tests should pin down that nothing observable changed. The settings test's byte-exact comparison of vaz32.ini output is the key guard, and it also confirms defaults and round-tripping. The startup test should still confirm that appPath gets its trailing slash, that tempPath plus "imageShare.ssu" reaches the document, and the idle/connected defaults. These tests only need their identifiers updated, not their expectations.